When `trapped` writes cavities to a mesh file with `--cavities`, there is no way to choose how each cavity is drawn. Users want a choice between the analysis' own columns, for inspecting exactly what was detected, and a closed solid that shows the volume. This choice should be made on the command line as `--cavities-as`. The JSON report should also state how many triangles were written for each cavity.

Today the `trapped` tool writes the cavity geometry in one fixed form, and the JSON report covers location and heights such as `lowest_height` and `highest_height`. The report does not say what was written. I want a `--cavities-as` option that takes `columns` or `solid`. In `columns` mode each column the analysis marks as trapped becomes one triangle. In `solid` mode each flat side of the cavity becomes a fan of triangles. The report should gain a `triangles` count per cavity, so a test can check the output without parsing the OBJ. I still need to check how the existing default output relates to these two modes, and how an unknown value for the option is rejected.

For the test I reuse the 5 × 5 × 5 void fixture at `-r 16`. Columns mode should give 25 triangles, one per column. In solid mode each of the 6 sides should be a 20-triangle fan, so 120 in total. The exact per-side count depends on how the side outline is sampled at this resolution, and I need to confirm it against the implementation. The test should check the exit code and compare the count for each mode.